Errors and log lines about sshfs mounts paste the local mount point and the remote path in raw. A path with spaces at the ends, a newline, control characters or odd bytes makes the message hard to read or misleading, and can split a log entry across lines. Other parts of the native code (SFTP transfers, part files, log export) are getting the same treatment, so mount messages should match. Wanted: every mount error and the "Mounting" log line show these paths the same way the rest of the app shows names, while the paths actually used stay unchanged.

Today the mount code builds messages by plain concatenation. In prepareMountPoint, the four failures ("is already mounted", "Something else is already mounted on", "Cannot create the mount point", "Cannot mount on") each splice in mountPoint as it is. In mount, the "Mounting … of … on …" info line and the two failures ("sshfs could not mount", "sshfs ended without mounting … on …") splice in request.remotePath and command.localPath raw. Whatever bytes a user or a remote server put in a path end up verbatim in an exception text that probably reaches the UI, and in the native log.

The fix is to route every path that goes into a message through the shared name-display helper in the text library, text::displayName from shown_names.h, which the SFTP transfer, part-file and log-export code are also switching to. I pick one helper rather than adding quoting here because the point is that a path looks the same in a mount error as in a transfer error; a local escaping scheme would drift. I also keep the change to message text only: prepareMountPoint still returns the raw mountPoint, and sshfsArguments, sshfsMountedAt and fuseUnmount still get command.localPath untouched, since displaying a name must never change which path is used.

I leave ec.message(), the unusable-mount-point problem string and sshfs's own output ("said") as they are; they are descriptions, not names, and sshfs output is already trimmed. The instance name in the "Mounting" line also stays raw for now; it is probably a name the app controls, but that is worth a look later. An empty remote path or a mount point with a trailing slash should still come out readable; what displayName does with those depends on the helper, and I probably want to check it does not hide an empty name. Every file that uses it needs the include added.

A test should pin down that a mount point already in the MountTable gives an error containing the displayed form of the path rather than the raw one, and that a path holding a newline or control character does not put that character into the message or the log line. Another should check that the mount point returned by prepareMountPoint, and the path handed to sshfs, are byte-for-byte the normalized raw path, so display changes cannot leak into real filesystem calls.